The request service header still declares its methods in PascalCase: SetRegisteredHandler, SetOpenHandler, SetObserver, ServeRequest, ServeReceipt, and the private Dispatch, RouteFor and the two Install helpers. The collaborators it calls, and the tests and patient-request wiring that call it, are moving to lower camelCase. That leaves a mix of styles, and callers have to remember which convention each class uses. The request service's own member functions should follow the lower camelCase convention too, with no change in behaviour.

Today the header declares its handler installers, observer setter, request and receipt entry points, and private dispatch helpers with a capital first letter. Code that installs handlers or serves requests calls them by those names. Examples are the constructor's calls to InstallStateHandlers and InstallRegistrationHandlers, and InstallPatientRequests calling SetRegisteredHandler and SetOpenHandler. This is a naming problem only. Nothing about routing, access checks or replies is wrong.

I will rename each declaration to lower camelCase: setRegisteredHandler, setOpenHandler, setObserver, serveRequest, serveReceipt, dispatch, routeFor, installStateHandlers and installRegistrationHandlers. Signatures, the Deliver alias and the comments stay exactly as they are. I am deliberately leaving FindRegisteredClient alone for now, so it stays PascalCase. Whether it should follow later still needs a look at its callers.

A rename compiles only if every definition and call site moves with it. That covers the source file's definitions and the constructor calls, and the patient-request installer's calls to setRegisteredHandler and setOpenHandler. It probably also covers the connection code that calls serveReceipt and serveRequest, and whatever sets the observer. The collaborators are being renamed in the same sweep: the registration's Register becomes registerClient (Register is not usable as a lower-case name), and the state accessors become get and set. The tests' helpers also move to lower camelCase.

There is no new behaviour to test. The existing dispatch-table tests should pass unchanged apart from the identifier spellings. They cover the unregistered client, the state requests and STOP/ENDSTOP changing the state. A clean build plus those tests is enough to show nothing was missed or altered.